Every place that protects a journal region before overwriting the data file works out for itself how many bytes to protect: the rest of the file, capped at the journal region size. The same clamp is copied at three call sites, in decrypt, in the sweep encrypt and in the pass encrypt. It is easy to get wrong or let drift apart. The cap should be applied in one place, so callers can't protect too much or too little.

Today sweepDecrypt and sweepEncrypt, and the writeNext lambda in encryptPass in another file, each compute the bytes left from the region start. They pass the smaller of that and JOURNAL_REGION to journalProtect as its length. journalProtect then only checks that length against journal.capacity. The clamp is plain duplication. A new caller that forgot it would either hit the fatalError path or journal a region bigger than intended.

I'm moving the clamp into journalProtect. Its parameter becomes rest, the bytes remaining from start, and it derives the length itself. The header comment says it protects at most JOURNAL_REGION bytes of those rest bytes. The call sites then just pass length - start. Inside journalProtect the clamp has to come before the capacity check so the check still sees the clamped value. That matches what callers fed it before.

The near-end case, where rest is smaller than a full region, must still give exactly rest. A test should run an encrypt and a decrypt on files both larger and smaller than one JOURNAL_REGION. It should check that the journaled regions and the recovered output are the same as before. Any other callers of journalProtect still need a look, in case they already pass a length rather than a rest.